When a cube is drawn, every triangle re-projects its three vertices. So each corner is nudged and perspective-projected once for every triangle that meets there, even though the result never changes within a frame. Each corner should be projected only once per cube. The screen and slot results must stay bit-for-bit identical to drawing through the slot.

Today draw_placed_corners copies three placed corners into TriangleList[0] and calls draw_triangle. Inside, scan_triangle nudges the vertices where x equals y or x equals z. It then calls project, which scales each by (z+F)/F in double and builds the Projection. A cube corner is shared by several of the twelve triangles, so the same nudge and scale run repeatedly. I can avoid this by splitting project into a per-vertex scale and a set-up that takes already projected coordinates. I will also pull the nudge into its own helper.

The header declares a vertex that carries both its nudged position and its projected X and Y. Alongside it go a function to project one vertex and a draw that takes three such vertices, fills the slot and scans it. The new path must reproduce draw_triangle exactly. That means the same nudge order and the same double math, the same result written into the slot, and the same behaviour with overlay and deferred light. The FocalLength is taken when the vertex is projected, so callers must project after setting it.

The cube helper then projects its eight corners once and draws the twelve slots from them. A test should compare frame, depth and slot bits against draw_triangle. It should cover several triangle kinds, focal lengths including negative values and zero, and each mode.